The controller's event loop can stop by itself while idle. Nested polls make asio's work count briefly reach zero, and the loop then needs a restart workaround and a separate stop flag to keep going. The loop should run continuously until explicitly stopped, without that workaround.

Right now Run() holds a work guard and loops on !stopRequested_, calling restart() then run() each time. Stop() sets stopRequested_ and calls context_.stop(). The loop exists because a nested poll() can see the outstanding-work count drop to zero and stop the context. That happens because work started by the outer handler is only counted once the handler returns. The cause is the context being built with the concurrency hint of 1, which is the single-thread optimisation. If I construct io_context with the default hint, work is counted when it starts, and the spurious stop should probably not happen.

So I'll fix the cause rather than keep looping. I'll drop the hint, make Run() a plain context_.run() under the guard, make Stop() just context_.stop(), and remove stopRequested_ from the class. I'll put the explanation next to the context_ member so nobody puts the hint back. A test should do a nested poll from inside a handler that has started async work while the loop is idle. It should check that the loop keeps running, and that Stop() still ends Run().